The print preview's paper image has several problems. The sheet's outline can be painted over by page contents. Contents that reach past the sheet edge can spill into the gutter. The rubber band and selection mark are not reliably kept on the sheet. The image does not record where the mouse last was in inches, and there is no way to ask where the cursor is in the image's own pixels.

Thumbnails draw their sheet separately and should look like the main image. The outline should sit on top and contents should stop at the sheet's edge. Callers such as a rubber-band start, which need the cursor position regardless of scrolling, should be able to get the last mouse position in inches and the current cursor position in image pixels.

Right now RenderSheet sets up the window and viewport by hand: one logical unit is 1/drawPpi inch, with the corner at (0, 0). It clips to the sheet and renders. Nothing draws the white paper and its outline inside that mapping, and nothing redraws the outline after the contents. The thumbnail repeats its own pixmap-plus-rectangle code.

I want to pull the mapping into a protected MapToSheet. It returns false and changes nothing when the sheet or the target rect has no extent, so the old w, h and extent guard stays in one place. Next to it go DrawPaper (filled or outline-only), ClipPaper, and PaintSheet. PaintSheet blits the pixmap and then, under save/restore, maps again and draws the outline over the contents. Thumbnails can call PaintSheet, so both views agree. DrawDragOutline clips one pixel inside PageRect so the dotted band never covers the outline.

For the mouse, I store a TPzValuePoint mousePosition_ filled through XYtoInchValuePoint. CalcCursorPos maps QCursor::pos() through the widget and returns (0, 0) when there is no widget. Mouse handling probably needs to skip updating while BeginUpdate is active.

Tests should check these points:
- A red box crossing the left edge shows red inside the sheet.
- The edge pixel is black.
- The gutter is not red.
- The drag start equals the cursor pixel after scrolling.
- A mouse-down at 192,96 pixels past the corner at zoom 100 reads 2 and 1 inches.
- A move while updating leaves the stored position alone.